When a draft is opened for editing from the reader and then sent from the compose page, the reader keeps showing that draft even though its row is gone. After the compose page finishes, the reader should stop showing a draft that no longer exists, so nobody is left looking at a message that was already sent.

Right now editDraft just awaits the compose flow through with() and returns. Nothing checks what the mailbox is showing afterwards. If the user sends the draft from the compose page, its row is deleted from the store, but MailboxService still has it as the open row, so the reader shows a stale message. I'm fixing this in editDraft rather than in the compose screen. editDraft knows which row it opened, and it is the only caller that can tell whether the reader is still on that row.

After the await I check that mailbox->openRow() still has row.id. If the user has moved elsewhere, I do nothing. To learn whether the row still exists I ask MailStore::messagesByIds and close the message only when the result is empty. I hold the mailbox in a QPointer because both awaits can outlive it. I check it again after the store query, since the user may have switched messages while that query ran. I capture services before the first await because context may be gone afterwards. Tests should pin down four cases. Sending closes the reader. Saving and closing without sending leaves it open. Navigating away leaves the new selection alone. A destroyed mailbox does not crash.